The click probe no longer builds. The project's game state has moved from a global object into a game reached through the UI layer, and headers have been regrouped into rules and UI-kit folders. The probe still includes the old headers and writes to the old global `game`. It should compile again and drive the same scripted run, including the Monday bank messages and the last-day end screen.

The probe includes "core/game_state.h" and "ui/services.h". It pokes `game.smulleBalance`, `game.mafiaBalance` and `game.day` directly, so that it can force a Monday with two bank messages and then jump to day 365 for the end screen. After the reorganisation those headers are probably gone and the global `game` probably no longer exists. The sibling benchmark and tests now include "rules/game.h" and "ui/kit/services.h" and go through `ui::currentGame()`. The probe just needs the same treatment. I'll keep "ui/program.h", which the benchmark still uses too.

I could add a using-declaration for `currentGame` as the benchmark does. With only three writes, though, I'll spell out `ui::currentGame()` in place. The important point is that these writes must land on the very game instance the screens read. `currentGame()` returns that instance, which is what the tests rely on, so writing through it keeps the same effect on the run. Nothing else in the scripted sequence needs to change: the act() calls, scripted draws and the quick_exit at the end stay as they are. The check is that the probe builds and still reaches both bank messages and the end screen.